Starting a second instance trusts too much about the shared data folder. If the folder is missing, the program creates it with whatever the umask allows. It also uses whatever sits at the lock file's name, whether that is another user's file or a second name for a file elsewhere, and writes its process number there. It takes the number in the lock file at face value when naming the holder, and it believes any process listening on the socket. The program should refuse such cases with a clear message that includes the fix, and should name a holder only when that holder is real.

Today `Acquire` calls `create_directories` on the folder and opens the lock file by full path with `O_CREAT | O_NOFOLLOW`. It then goes straight on to locking and writing. `O_NOFOLLOW` stops a final symbolic link, but that is all it checks. A regular file owned by someone else, a hard link to a file outside the folder, or a named pipe at that name would all be opened. A pipe would even block the open. Whatever the program writes to the lock would then land in that other file. `DescribeHolder` re-reads the lock by path and believes any run of digits in it. A number left there long ago, or written there by someone else, gets reported as "process N (name)". `AskToRaise` sends its request to whoever answers on the socket path.

I want the folder to be the installer's business, so a missing one is refused and not created. I open the folder once as an `O_PATH` directory descriptor, after trimming trailing slashes and taking care that "/" stays "/". On `ENOENT` I report "<base> is missing" and return `Claim::kMissing`. Other errors stay `kFailed`. The lock is then opened with `openat` relative to that descriptor, so later name lookups cannot wander. I add `O_NONBLOCK` so a named pipe cannot hang the open, and `O_NOCTTY` as well. When the open fails with `ELOOP` and `fstatat` shows a link, the message says it is a symbolic link and gives an `rm` line quoted with `ShellWord`.

Before anything is written, a helper checks the opened descriptor with `fstat`. The file must be regular, owned by `geteuid()`, and have exactly one link. Each refusal names the reason and carries the same removal hint. I check through the descriptor rather than the path, so the verdict is about the file actually held. This is better than adding an `lstat` beforehand, which would leave a gap between the look and the open.

For `DescribeHolder` I switch the parameter from the path to the lock descriptor and read with `pread` from offset 0, up to 63 bytes. I take the first line and require plain digits, no leading zero, and at most 10 characters. The number alone proves nothing, so I also confirm the process holds the lock. I walk `/proc/<pid>/fd` looking for a descriptor with the same device and inode. For each match I read its fdinfo, stopping once 65536 bytes or more are read, and look for a "lock:" line containing " FLOCK ". Those lines list only locks taken through that open file, so a process that merely has the file open does not count. If any check fails, the holder is described as "another process".

`AskToRaise` checks `SO_PEERCRED` after connecting and treats a peer whose uid differs from `geteuid()` as no answer. The final "holds" message uses the trimmed base so it does not end in stray slashes. Callers of `DescribeHolder(path)` elsewhere need a look since the signature changes. Whatever handles `Acquire`'s result probably has to learn about `kMissing`. Setup code must now create the folder itself.

Tests should pin down several things. A missing nested folder, given with a trailing slash and under umask 0, yields `kMissing` with exactly "<folder> is missing", and nothing gets created. A symbolic link, a hard link reporting "has 2 names", and, when run as root, a file chowned to 65534 are each refused with their messages. The existing crash test must create its folder first. The "does not answer" wording should also be checked.